Loading a project that has more input signals than the preview receivers can open fails part-way through, after the old project is already gone. Such a project should be refused up front, with the usual login error, and the previous project kept intact.

Today loadProject only rejects a project that lacks a UI block or a usable UISize. Anything else goes straight to teardown() and writing the data file, so a project whose input count exceeds what the preview receivers (MyThread) can serve destroys the working setup and then breaks while the previews are being created. The loader knows nothing about receiver limits; that knowledge sits with MyThread. So I want a hook in the Hooks struct, previewCapacity, next to createPreview and startPreview. ImServerApi can supply MyThread::capacity(). Leaving it unset means no limit, which keeps tests and other callers unaffected. I also need to update the ProjectRejected comment.

Inside loadProject I count the non-brace lines of the single InNodes block before teardown. If that count is greater than the capacity, I reject the same way the missing-UI case does: stop the login timer, emit the login error and return ProjectRejected. A test should load a small project first, then try a six-signal one with capacities of 5, 0, 6 and a large value. It should check the boundary at exactly 6, and that the old model, UISize and config file all survive the rejection.